The web build's glue still pulls in the iostream string-stream machinery only to buffer what `print` writes and the failed checks until the page collects them. That adds size to the wasm binary for very little. The buffering should work the same without that dependency.

Right now `printed` is a `std::ostringstream`. Whatever writes to it uses it as a text sink. `KandoTakePrinted` reads everything out with `str()`, resets it with `str({})`, and hands the text to the page through `Give`. Stream support costs the binary far more than this job needs. A small sink type that appends to a string and offers `Text()` and `Clear()` does the same work. Once it exists, the `<sstream>` include can go. I'd rather keep a named sink than switch to a bare `std::string`, because the writers can still treat it as an output target, and only the take-and-clear path has to change here.

The writers are the other thing to check. Every place that streams into `printed` with `<<` needs to work against the new type. That means `print` and the check-failure reporting, probably in other files. So the sink has to accept whatever those writers send today, numbers included. A test should print mixed text and numbers and record a failed check, then confirm that `KandoTakePrinted` returns the same text as before. A second call should return empty.